Appending characters to a string grows its buffer by doubling only up to a point. Past that, each append that overflows grows it by just one byte, so very long words read in quadratic time. Near the int limit, sizes can overflow silently. Growth should stay geometric at every size, and a string that truly cannot grow should fail as an out-of-memory error.

Today `reserve` doubles `capacity` while it is at most 1 << 29. Above that it jumps to `length + 1`. So `append`, which reserves only `length_ + 1`, reallocates and copies on nearly every character once a string is that big. Its promise of amortised constant time no longer holds. `length + 1` can also overflow at INT_MAX. A zero starting capacity would loop forever, since doubling zero stays zero. `operator=` and `operator+=` cast `strlen` straight to int with no bound.

I'll move the sizing into a static helper that the header declares, so a test can check large sizes without allocating gigabytes. It starts from at least 1, doubles in a long long, and caps at INT_MAX. It throws std::bad_alloc when `length` is already INT_MAX, because then nothing is left for the NUL. Both text-taking operators need the same int-range guard before they cast. Throwing means the scene reader has to catch bad_alloc and free partial nodes. Tests should pin doubling at small sizes, growth above 1 << 29, the cap at INT_MAX, and the throw.